An option box that a settings file leaves grey looks right when loaded, but the user's clicks then cycle it through grey as well, a third state they should never be able to pick. Clicks should alternate checked and unchecked only, while a save made before any click still writes the grey value back. The folder list should also jump to a folder when its first letter is typed, and choosing a drive in the open dialog should be pinned down by a test.

In `applique`, each option box gets `setCheckState(etat)` from the file's values. When that state is `Qt::PartiallyChecked`, Qt makes the box tristate, so every later click cycles checked, unchecked, grey. Turning tristate off right after setting the state is not an option: the box would stop reporting grey, the display would change, and saving would lose the value the file held. So I keep it tristate until it first leaves grey. A single-shot `stateChanged` connection calls `setTristate(false)` for any state other than partial. The first click moves grey to checked, and from then on clicks alternate between the two states. The `CheckN_Click` handlers still run after the state is set, as they do now.

In `DirListBox`, names are indented, so Qt's default keyboard search can never match a typed letter. I override `keyboardSearch` to compare against the trimmed text, case-insensitively. It starts at the row after the current one and wraps around, so repeating a letter steps through the matches. It does nothing on an empty string or an empty list.

The tests should load a file whose third box is grey and confirm `Check3` reads `Qt::PartiallyChecked`. Saving must put the same bytes back in the sixth 128-byte block. Clicks must then go checked, unchecked, checked. A second test sets `Drive1` to the home folder and checks that `Dir1`, `File1` and `Drive1` all report its clean path. In the folder list, typing "b" should select row 1.